When the user cancels a plug operation in the wait dialog (adding a plug, removing one, or setting one), nothing is sent to stop it. The module keeps including, excluding or learning. Cancelling should send the matching stop frame. An aborted remote-key learning should also not count as learnt in the smart-plug tool.

Right now ShowWaitDialog builds a CWaitDlg, sets the timeout notice, and runs it modally. If the user aborts, for example with Escape, the dialog just closes. The view is about to start the Z-Wave operation from RequestWaitDialog through StartZWaveOperation with the kind, value1 and value2. The kind is the Serial API function: 0x13 sets a plug, 0x4A adds one, 0x4B removes one. That means the abort side must answer with the matching stop frame. I give the dialog an abort handler that calls m_session->AbortZWaveOperation(abortedKind). The session already ignores functions other than those three, so the handler does not need to filter by kind. I keep the frame building in the session and out of the app.

There is one extra case. An aborted plug setting whose value2 is 192 or above is a remote-key command being learnt. For that one I tell the SmartPlug tool dialog, if it is open, through InvokeIfPresent with "OnKeyLearningAborted()". That slot still needs a look to make sure the plug dialog has it. A test should press Escape during an add-plug wait and check that the include frame goes out first and the 0x4A stop frame follows.